A queued run's state gives no hint of how long it will wait. Clients polling a run cannot tell whether it is next or tenth in line. When instances share the run store, that line is the shared one, not one process's. The state object should carry a "position" (1 = next) while the run waits, and null otherwise.

Finishing a run also has a gap. Another instance can read it as done before its documents and progress are stored. A done run should always come with its documents.

It should also be possible to look up a person's most recent run of a given report, whatever its state.

Today Runner::Persist writes a run back to the store in three calls: SetState, SetDocuments and SetProgress. Each of those is its own write transaction. Between the first and the second, any instance reading the store sees the run as "done" with no documents. A client fetching the document at that moment gets nothing. The fix I want is a single RunStore::Update that writes state, error, times, documents and progress in one transaction from a RunRecord, and Persist calls only that. Started and ended are optional in the record, so I keep the stored value when they are absent, using COALESCE. That mirrors how I read the existing SetState taking optionals, though I should confirm it treats nulls the same way.

For the queue position, the runner already has its own queue_. Counting there is enough only without a store; with one, runs queued by other instances wait in the same line. I could instead reuse Queued(limit) and look for the run's index. But that caps the count and does not exclude runs some instance has already claimed. So the store gets a QueuePosition that counts queued, unclaimed runs ahead of this one, including itself. Runs are taken in this order: CREATED_MS ascending, then ID. A claim marks the run running in the same transaction. I still check RUN_CLAIMS so that a run being cancelled through its claim never counts. A count of zero means the run is not waiting, and I return nothing for it. When the store cannot be reached, the runner reports no position rather than failing the request.

Run::State gains "position": null, and a new Runner::StateOf fills it in. The places that answer with a run's state will probably need to switch to StateOf; that still needs a look. Latest is a simple read: filter by user and report, order newest first by CREATED_MS then ID, and take one row. It ignores state.

Several edge cases need care. Two runs created at the same millisecond must order by id. A run claimed by any instance, or cancelled, must drop out, and so must the runs behind it move up. An unknown id must give nothing rather than a position.

The tests should pin these down. For Update: after recording a run, updating it to done with times, a jsonl document and progress 7 of 7 must read back with all of those. For QueuePosition: "b1" comes before "b2" at the same time. After "a" is claimed and "b1" cancelled, "b2" becomes 1 and "d" becomes 3, while "a", "b1" and an unknown id give nothing. For Latest: a failed newer run still wins, other people's runs are ignored, a run of another report is found separately, and a person with no run of that report gets nothing.